The test server used by the "Aggiorna da Internet" tests is bulkier than the tests need. It counts requests that no test checks, and it gets a dead address through a separate free function. Each test row should name its address as a server path or "chiuso" and receive a usable URL from one place.

Right now `ServerDiProva::indirizzo` only prefixes the server's port to the path. A refused address comes from the free function `indirizzoChiuso`, which listens on 127.0.0.1, takes the port and closes again. So a test whose `primo` column holds "chiuso" has to branch between the two calls. `rispondi` also increments `m_richieste` for every path, but nothing reads it through `richieste` any more. I want `indirizzo` itself to treat "chiuso" as a port nobody listens on. The temporary `QTcpServer` closes when it goes out of scope, so the URL it returns is refused. That leaves the same small chance as before that something else grabs the port.

Dropping the counter means `rispondi` stops incrementing it. I also shorten the 404 fallback to `Risposta{404, "non trovato"}`. That relies on `Risposta`'s defaults for the body and `modo`, which I still need to check are empty and `Intera`. `imposta` can take a const reference. The test that matters is the "chiuso" row: it must still fall through to the 404 address and end with the unchanged-archive message.